Adaptive byte counts, such as "1.2 MB" or "999 KB", round an exact half upward today. The desktop's own byte-count texts use the number formatter's default instead, which sends an exact half to the even digit. The result is that 1,250,000 bytes show as "1.3 MB" where the desktop shows "1.2 MB". The adaptive texts should match the desktop at these halfway points. The whole-unit promotion behaviour and the documented boundaries should stay as they are.

In adaptive, each candidate unit is scaled by 10 to the power of that unit's decimals. The rounding is then done in a single expression: twice the magnitude times scale, plus unitBytes, divided by twice unitBytes. That is round-half-up, so an exact half always goes up. The number formatter the desktop uses rounds half to even, so 1,250,000 bytes at one decimal of megabytes should read "1.2 MB" and 1,350,000 should read "1.4 MB". I want to keep the exact integer arithmetic in Wide rather than reach for floating point, because that is what keeps the documented boundaries exact.

So I split the value into a truncated quotient and a remainder, and compare twice the remainder against unitBytes. If it is greater, I round up. If it is equal, I round up only when the quotient is odd. The promotion check that follows works on the rounded value unchanged, so "1 MB, never 1000 KB" still holds. 999,500 bytes is an exact half of 999.5 KB, and 999 is odd, so it rounds to 1000 and promotes, which keeps the comment's boundary true. 999,499 is below half and stays "999 KB". Negatives are handled through magnitude, so they are unaffected.

The comment needs a sentence on the rounding rule, and should note that it differs from the fixed short forms. Tests should pin 1,250,000 as "1.2 MB" and 1,350,000 as "1.4 MB". They should also keep 999,499 and 999,500 as boundary checks.